Bulk work on large in-memory sheets is slower than it should be. Building a column's text index always records every key's rows, even when only whole-column counts are asked. Asking a range for the keys of its cells builds and keeps a full index, and every later write then pays to maintain it. Writing or reading a run of cells copies strings and looks up the column again for each cell. These paths should get faster for large columns, with the same results as today: matches, counts, keys, contents and fills.

Today `Column::index` does two passes. It folds and interns every cell with prefetching, calling `countCell(key)`, and then it always calls `layOutRows` and `placeRow` for each cell that has a key so that every key has its ascending row list. Most questions never read those rows. A count over the whole column returns `keys.count(id)` directly. Only a partial count in `countKey` and `firstKeyRow` walk `rows(id)`. The one other reader is the cursor repositioning in `Index::find`, which scans the rows when a key has at most 8 of them. So the second pass and its memory are usually wasted.

I want to record rows lazily. `countCell` also takes the row and stores it as the key's `recentRow`. A new `ensureRows(base)` runs the old layout pass only once `hasRows()` is false. `countKey` calls it after its whole-range early return, and `firstKeyRow` calls it too, so its `Index` has to become non-const. The cursor logic no longer uses rows. After the neighbours at `cursor - 1`, `+1` and `cursor` miss, `resync` tries cells 2 to 8 steps either side, then the key's recent row, and accepts a row only if `cellKeys` there still holds the key. A stale recent row is therefore harmless. It only leaves the cursor where it was. Whether `add` and `remove` keep `recentRow` and the rows current once they exist still needs a look on the KeyIndex side.

I am pulling the prefetching intern loop out into `internCells(first, end, ...)` so that a range can be interned on its own. That lets `keyAt` and `keyLimit` become one `keysOf(r1, r2, ...)`. It fills a per-row vector, with 0 for rows outside the column or empty, and returns a bound. If the column already has an index, the keys are copied out of `cellKeys`. If not, a scratch `KeyIndex` covers just that slice and is thrown away. Building and keeping the real index would be simpler, but then every later write and clear would pay for reindexing. Scratch keys are only comparable within one call, which is all callers of `keysOf` should need; I should check that they don't mix keys across calls. When `live_` is 0 or the range misses the cells, it returns 1 and all rows are zero.

On writes, `setContent` and the new `setConstant` both go through `write`. It takes a formula pointer, so a constant never builds or compares a formula string. `assignValue` assigns text over text with `assign`, which keeps the existing buffer. `contentInto` does the same for readers that reuse one `CellContent`, and it must clear `formula` when the cell has none or is absent. `Sheet` caches the last column it looked up. That is only sound if `columns_` keeps element addresses stable and the cache is reset wherever columns are erased or the map is rebuilt, and I still need to check both. Writing an empty value never creates a column, just as before.

`cells_` and `cellKeys` move to `LargeVector`. That needs `begin()`, `data()`, `assign` and indexing, which the header side should provide.

Tests should pin down that `keysOf` gives equal numbers for cells whose folded text is equal and different numbers otherwise. It should give 0 for empty and error cells and stay below the returned bound, both with and without an existing index. A partial `countKey` and `firstKeyRow` on an index built without rows must match a brute-force scan, including after edits. Cursor walks that skip cells must still find the right key. `contentInto` must clear a stale formula. Writes that alternate between columns, and writes of empty values, must leave the same contents as before.